An out-of-range index into Grid::cell currently throws std::out_of_range. A caller can catch that and carry on, which lets an indexing bug pass as ordinary error handling. A bad index should stop the program in every build, and the tests should confirm that this happens.

Today the const Grid::cell checks row and col against m_rows and m_cols and throws std::out_of_range with the offending indices in the message. The non-const cell and setCell probably reach the same check, but that still needs a look. Using an exception here treats a caller's mistake as a recoverable condition. Indices computed from file data should be validated by the caller before they reach the grid. So I am turning the bound into a precondition through MORVANE_EXPECTS, which is checked in every build. I am not switching to assert, because that would vanish in release builds. I am also updating the header comment so callers know the check is theirs to do.

The test becomes a death test named GridDeathTest, following gtest's naming convention for death tests, and it matches "precondition failed". It should cover row == rowCount, a negative col, the const overload reached through a const reference, and setCell with a negative row. It should also show that the last in-range cell (1, 1) still reads back as empty.